Downloading a shared level from the file share browser is fragile. If the player reopens the download page while a transfer is running, the download should carry on and finish, not be lost. A failed or unfinished transfer should never leave a broken or partial file in the user's level folder. A file that is too large or is not a usable level should be told apart from an ordinary network failure. Players should only ever get complete, loadable levels.

Today the browser is set up with only the server address, the user level folder and the message display. The FTP client reports any failed read from `getFile` as a plain false. That gives the browser no way to check that what arrived is really a level. It also cannot tell "too large" apart from a timeout. I plan to hand the browser the application's `Level` object in `createBrowsers`, so it can check a downloaded file before accepting it. `FTPClient` will keep a too-large flag, cleared at the start of each `getFile` and filled through `readData` and `receiveAll`. The browser can then give a clear message for that case.

The content should be written to a temporary file beside the target and moved into place only once it is complete and checked. Writing straight to the target is simpler, but a failure part way through would leave junk behind. Reopening the levels download page must not cancel or restart a transfer that is already running. The page refresh probably rebuilds the list, so the transfer state has to live apart from the page contents. The level lists must still learn about the new file at once.

The tests need to pin this down. Start a download, reopen the page straight away, then wait for the completion message. Check that the file content is exact, that the level list accepts "shared17", and that no temporary file is left behind. Because the page reloads, the test has to wait until `getListState()` reports `STATE_READY` and filter again before the overwrite label can be checked. The fixture level helper now needs a `<position>` on its point, probably because the check loads the file as a real level.